Batting types still carry generic names. A player's line for one game is called GameLine and its counts are StatCounts, and the header is stat_line.h. Now that the model groups batting under its own directory, these names say nothing about what the line holds and will clash once other kinds of lines arrive. The batting line and its counts should be named for batting everywhere they are used, including the web page tests, with no change in behaviour.

This file holds the web page and web site tests. In three places they build a game as a GameLine, either a record number with empty counts and some ExtraCounts, or plain empty braces. They then fill `entered[kAB]`, `entered[kH]` and similar fields before storing a team game. Across the project the type is being renamed to BattingLine, and its counts go from StatCounts to BattingCounts. The header moves from stat_line.h to batting_line.h. The player_figures.h include becomes batting_figures.h. Once the old names are gone, every use has to follow or the build breaks. That covers the export tests, the team game journey, the log summary and benchmark code, the roster import, and record writes. Here it means only the three declarations.

I am renaming rather than adding an alias that keeps GameLine alive. An alias would leave two names for one thing and hide any uses that were missed. Names that are not part of the type stay as they are, because this rename is about the type alone. Those include GameLineProblem, ReadStatCounts and kStatLineLength.

The aggregate layout does not change: record, entered counts, extras. So brace initialisation such as `BattingLine smith{1, {}, ExtraCounts{1, 0, 1}}` and the field accesses stay the same. In the validator test, the deliberate refusal of one player entered on two lines still applies. The existing tests already pin the behaviour. The pages must still load and sort, pass the validator and the audit, and refuse the duplicate line. They only need to compile against the new name and pass unchanged.